An administrator has no view into the POP3 service while it runs. They cannot see who is logged in or from where, and they cannot end a session by hand. The auth log records each login but nothing when the session closes, so there is no record of what a user fetched or deleted, how long they stayed, or why the session ended (QUIT, timeout, dropped connection or error). I want logged-in sessions to be listable and kickable through the service's control socket. When a logged-in session ends, one summary line should be written.

Today `DoExecute` runs the dialogue on a stack-local `TPop3Session` and keeps no record of what the session did. `LoginSucceeded` writes the login line, and that is the last mention in the auth log. `DoRetr` and `DoTop` discard the result of `SendMessageFile`, so nothing knows whether a transfer went out whole. `DoQuit` removes the marked messages, counting them only in `Metrics()`. Nothing outside the connection thread can reach the session at all. That fits the header's note that the session is owned by its thread and never shared.

I keep that ownership and give the registry a separate, narrow object instead: a `TPop3LiveSession` built at login. It holds a reference to the `TcorvTcpThread`, answers `BytesSent` and `StateName`, and implements `Kick`. The control socket's thread reads that object, never the session itself. `BytesSent` reads `BytesWritten`, which the control thread now calls while the connection thread writes. It therefore has to become an atomic with one writer; a relaxed load and store is enough, and no lock is needed. For `Kick`, setting a flag alone would do nothing while the thread sits blocked in `ReadLine`. So it also calls `Disconnect`, which shuts the socket down and wakes the read.

Ordering matters in two places. First, `TPop3LiveSession`'s destructor resets its registration first, so no call arrives while its members are going away. Second, at the end of `DoExecute` I reset `FLive` before writing the end line, so that once the line exists, "who" no longer lists the session and a kick cannot reach it. `Reset` clears both `FLive` and the trace. Because the header only forward-declares `TPop3LiveSession`, the session's constructor and destructor move out of line. The registry also wants the account, not just the name as typed, so `LoginSucceeded` gains an `Account` parameter, which `TryLogin` passes as `accountName`.

The kicked-QUIT edge case is the subtle one. A client can have its QUIT already read when the kick lands. If `DoQuit` went ahead, a session the administrator ended would still apply its deletions. So `DoQuit` checks `Kicked()` first, disconnects, and returns, and the session ends like a broken one with nothing removed. Otherwise `SetUpdating` flips the reported state to "update".

The trace records the login name, method and start time. It counts RETR and TOP only when `SendMessageFile` reports a whole send, plus DELE commands and the messages and octets actually removed at QUIT. `Quit` is set only when QUIT came from the transaction state. I capture `SizeAfterQuit` before `index.Save()`, because the save lets go of the entries. Without a QUIT, the line uses `TotalOctets()` instead. The reason defaults to "disconnect", becomes "timeout" when the read timed out, "error" in the catch, and "quit" when the trace says so. The line is written only for sessions that logged in. It goes through `FAuthLog` as a non-failure line, and an exception while building it is swallowed, since the session is over anyway. The test server gains `--control-socket` so the new view can be exercised.

Tests should pin down the following. The end line carries the right counts for a RETR/TOP/DELE/QUIT sequence. Each of the reasons appears in its own case, and a session that never logs in writes no line. A session shows in "who" while logged in and is gone after it ends. A kick during the transaction closes the connection and leaves the DELE-marked messages in place, including when QUIT races the kick. Bytes sent, as reported, grow with a RETR.